When a ROM directory given on the command line can't be listed, the problem report puts the raw system error message in parentheses. That text comes from the platform library and reads differently from how zorbly explains file failures elsewhere. Directory listing failures should give their reason in the same wording as zorbly's other file errors.

In ExpandRomArguments, a directory argument is listed with std::filesystem::directory_iterator, passing a std::error_code. A failure can happen at two points: when the iterator is opened, or partway through in increment. Both paths currently build the problem text by adding error.message() in parentheses. The rest of the tool now reports file trouble through FileError and WithReason, for example "Could not read PATH" and "Could not write PATH" with a reason. So I map the error_code with FileErrorFromCode and let WithReason format "ARG: can't list the directory" plus the reason. I use this instead of a local mapping so every message shares one vocabulary, which means including core/io/file_error.h.

The two failure sites have to stay separate. The open failure still ends with continue. A mid-listing failure still keeps any names already gathered and adds the problem. The check for "no .nes files" still runs after it. I still need to check that FileErrorFromCode gives a sensible reason for an error code it doesn't recognise. A test should make the directory unreadable and check that the problem text starts with the argument and "can't list the directory" and carries the mapped reason, not the raw system message.